The till's main form reads its settings and favourites straight from the database: list font, the three favourite button groups, column widths, the critical-stock count. It also decides inline in the widget code whether a payment may be recorded. None of this can be exercised without building the whole form, so the payment rules have no tests: split amounts, over- and under-payment, and the receipt number. I want the reads and the payment check separated from the form so they can be tested on their own. What the cashier sees, including the messages and which box gets focus, must not change.

Today each loader in the form opens a record set itself with KayitDizisiOLUSTUR, checks Kayit_Sayisi, reads fields by name through VeriOku and closes the set. FontOku parses FontSize as a Decimal and turns text flags into booleans with a local bayrak helper. StunAnaOku parses st1 to st9, skips negative or unreadable values and truncates the rest. The favourite loaders loop over every row, so the last row read wins. KritikStokSayisi starts Timer3 when the count query fails or returns more than zero. Each of these mixes SQL, field names and parsing with widget updates. satisKontrolleri goes further: it reads the radio buttons and text boxes, checks them, shows a box and moves focus, all in one lambda-driven function.

I will move the database side into the till data layer next to the existing sepetkayit code. The form then receives plain values: a font description or nothing, slot name and barcode pairs for each favourite group, nine optional widths, and an optional count. The form only applies them. For the critical-stock count I keep the rule that an absent count still starts the indicator, and I say so in a comment, because that rule is easy to lose. Saving column widths becomes building an array of twips and handing it over. I widen the multiplication to qint64 while I am there. A failed write still shows the "SÜTUN GENİŞLİKLERİ KAYDEDİLEMEDİ" box only when the connection is up, as before.

For payment I could make the form's lambda testable through widget tests. A pure function is simpler: it takes the total and the panel's texts plus the payment kind, and returns the filled Odeme, the receipt number, or a warning with the box it concerns. The form keeps only the mapping from that box to a widget. Focus on the receipt-number box still depends on DokumAl being ticked, because that box can only be typed in then. The messages and their order stay the same: unparsable split boxes checked cash, card, discount; then over the total; then under it with the missing amount; then an empty receipt number; then one that is not an integer.

There are two subtleties. The old code branched on parcali->isChecked(); I derive the kind from kkart and nakit and treat anything else as split. That should be equivalent as long as the three radios are exclusive, which I should confirm. Also, odemeKutulariniDoldur must still run before the box texts are read for card or cash, because it affects the boxes and fisnotxt is validated afterwards. For card and cash the box contents must not matter: the whole total goes to the chosen side and the discount is zero.

The favourite loaders rely on the data layer returning exactly as many slots as the buttons need, 30 for the two text groups and 18 for the picture group. They index with at(), so I have to check that the slot function always fills that many. The picture loader must keep showing the numbered tile when no picture file exists for a slot's barcode.

Tests should pin down the payment function with a total of 30,00. Card and cash must ignore garbage in the boxes and trim a receipt number like " 42 ". Split rows should cover exact amounts, amounts with a discount, the first bad box getting focus (cash, then card on an empty box, then discount), one cent over, under with the missing-amount text, an empty receipt number and a non-integer one. The focus result matters as much as the message.